The POP3 client trusts the server too much. A server that keeps sending bytes slowly but steadily never trips the reply time-out, so a command can hang for ever. A message, a single line or a LIST/UIDL/CAPA listing can be any size and is held whole in memory. STAT's count alone decides how much listing storage is set aside. I want answers bounded in total time (CommandTimeOut), messages bounded in size (MaxMessageSize), and lines and listings bounded by Limits. A message announced as too large should be skipped while the connection stays usable, and its headers should still be retrievable.

Today every read in the POP3 client goes through socket_.ReadLine(ReplyTimeOut). That time-out is an idle limit, so it restarts whenever data arrives. ReadMessageLines appends each whole line to message.Raw with no ceiling. Only its up-front reserve is capped, at kMaxReserve. ListMessages assigns two vectors of messageCount_ + 1 entries, sized by whatever STAT claimed. ReadListing and the CAPA loop in AskCapabilities read until the dot however long the listing runs. A hostile or broken server can therefore make us wait indefinitely or allocate without bound.

For time, I want a deadline per answer rather than a longer idle limit, because the idle limit is defeated by trickling. The socket gets a reply deadline through SetReplyDeadline, and I start it in Command right after sending. For a message, StartDeadline adds time for the announced size at kSlowestBytesPerSecond, with the size clamped to MaxMessageSize. The result is capped at INT_MAX, and a CommandTimeOut of 0 or less means no deadline. Fetch restarts the deadline with message->Size before the message's lines are read. OpenConnection starts one before reading the greeting. SettlePrefetch gets an early return when nothing is owed, so an idle call does not reset the clock. When a prefetched message is pending, it uses the full MaxMessageSize allowance.

For size, the message loop switches to socket_.ReadLinePart. A long line is then held only once, in Raw, and the limit is checked against Raw itself. Going past it clears Raw and throws ESocketError with TooLarge, naming the message. When the announced size is already over the limit, RefuseOversize returns before RETR is sent. It sets tooLarge_, errorFlag_ and lastReplyText_, raises no event, and leaves the connection open. TOP is exempt because headers are small whatever the body. Prefetch must then only send RETR for a message that was listed with a nonzero size within the limit. A message sent ahead skips the refusal check, so letting an oversized one through would waste the transfer.

For listings, I replace the two vectors with a map, listed_, keyed by message number, so only numbers the server actually lists take memory. ReadMultiline counts bytes against Limits.ListingBytes and unstuffs each line. ReadListing and CAPA both go through it. LIST refuses to add entries past Limits.ListedMessages, but a repeated number does not count toward that cap. UIDL fills in only numbers LIST named. ListedUidl reads the map, and a new ListedNumbers returns the listed numbers in order so callers stop iterating up to STAT's count.

There are a few edge cases in the part reader. Dot-unstuffing applies only at a line start. The terminator is recognised only as a complete "." line at a line start. Progress updates only on complete lines, and the received count adds 2 bytes only for a complete line. The reserve now also takes the minimum with MaxMessageSize. The `ahead` path still has its fallback Size of 100. With the new Prefetch rule it should not be reached for a prefetched message, but I leave it alone. The header comment has to document CommandTimeOut, MaxMessageSize, the new error codes and the connection-stays-open case. SMTP's ReceiveReply also moves to limited line reads and a reply deadline.

Tests should pin down several behaviours. A message announced over MaxMessageSize returns nullptr with TooLarge flagged, sends no RETR, and leaves the connection working. Its headers can still be fetched. A server that understates the size fails with TransportErrorCode::TooLarge. A line past Limits.LineBytes and a listing past ListingBytes or ListedMessages fail with Protocol. A slowly trickling server fails with "The server took too long to answer." A huge STAT count with a short LIST allocates nothing extra. Prefetch does nothing for an unlisted message.